The POST /bucket tests need the real core, storage service and bucket service running together. To make a write fail, they put an SQL trigger on the storage's bucket_attributes table. To check what was stored, they query the storage's tables with SQL. That ties the tests to one database engine and to a full multi-process setup.

I want these tests to run against the bucket service in the test process, with its store on in-process storage. Write failures should be injectable by operation and table, and stored rows should be inspectable directly. Every existing assertion should keep holding.

Right now BucketAddTest derives from RestTest in rest_platform.h. The write-failure test calls platform().sql to create a trigger named refuse_w8. It aborts any insert into "Bucket.bucket_attributes" whose value is 'refuse-w8', and it is dropped after the request. Afterwards the test counts rows in "Bucket.buckets" and "Bucket.bucket_attributes" with sqlValue. This only works while the tests can reach the storage's database and its trigger syntax. The header comment also still says the tests go against the real core, storage service and bucket service.

I'll move the suite onto the in-process harness: handler_platform.h and HandlerTest, matching how the change and content bucket tests are moving. There is no SQL in that storage, so triggers can't stay. Instead, the storage gets a failWhen predicate over operation and table. I set it to fail on "insert" into "bucket_attributes" and reset it to nullptr right after the request. The reset has to come before the later addOrThrow, which must succeed.

The predicate is coarser than the trigger. It fails the first attribute insert, whatever its value. So the old comment that "w8a" is written before "w8b" fails no longer describes anything, and I'll drop it. The 'refuse-w8' value stays in the body but no longer matters.

For the row checks, I'll go through storage().rows for both "buckets" and "bucket_attributes", now without the "Bucket." prefix. I'll expect no row's "id" to equal the used-up id, and stream the table name so a failure says which table it was. row.at("id") should throw rather than pass silently if a table lacks that column, which I'd want.

The assertions stay as they are:
- The status is 500 with the message "Failed to store bucket".
- No file exists at bucketPath(before + 1).
- The BUCAD audit count is only audits + 1, the one from the earlier addOrThrow, so the failed add leaves no audit.
- The next add gets before + 2, so the failed attempt used up its id.

The header comment needs rewording to say the tests run against the bucket service in this process, with its store on in-process storage.